The Theme setting exists, but there is no way to change it from the Settings window. Users want to pick follow-system, light or dark there. The choice should be saved and should restyle the main window immediately, with no restart.

The colours header currently defines the Theme values kThemeFollowsSystem, kThemeLight and kThemeDark, next to rgb() and SystemColours. The settings-window code now needs these values too. It maps the form's choice to settings.theme, clamping it to the valid range, and form_from_settings falls back to follow-system for any value that is neither light nor dark. That settings logic should not have to include a window-colour header just for three integers. The values belong with the Settings struct they describe. So I move them into the settings header and have the colours header include "settings/settings.h". Everything that already used them through the colours header still compiles.

Around this move, the Settings window gets a fourth tab holding three option buttons. The first theme option starts its own radio group, in addition to kStartOwnMenu. Confirming calls apply_palette when the theme has changed. A test should check three things. Picking Dark saves "Theme = 2". The palette becomes dark at once. The tree background changes, and switching back to Light restores it.